In the edgeRuns test, the file descriptor used to check a produced file's PNG magic bytes has the generic name `fd`. Rename it to say what it holds, matching the naming cleanups made elsewhere. Test behaviour must stay exactly the same.

The check currently opens each regular file ending in ".png" with a zero status through RawPath(name) and O_RDONLY. It asserts that the descriptor is non-negative and that read returns 4 bytes into magic, closes it, and then compares magic to "\x89PNG". The local is called `fd`, which says nothing about what is open. Other files are getting similar small renames, such as `Style` to `style` in SetBrushStyle and the lock guard `lock` to `held`, so this is a naming pass with no logic change. I am calling it `png`.

The rename touches only the declaration, the QVERIFY condition and the ::close call, all inside the if block. Nothing outside that block refers to the name. The open flags, the short-circuit order in the QVERIFY and the magic comparison stay the same. No new test is needed. The existing edgeRuns test should still pass exactly as before, which shows nothing changed.